The fast track drawing only handles an eye above the floor. Seen from below, or from inside a cube, it hands the whole frame to the slow reference drawing, so every fall costs the full reference price for its last stretch of frames. The fast path should draw those views itself and still give the reference's picture. Nothing compares the two drawings through a fall today: the game-replay comparison never sends the camera under the cubes. A fall on level one, with the player steering nowhere, should be compared frame by frame, within the tolerances the replay test already allows.

The fast drawing is gaining cube sets of its own for the views from below and from inside a cube, so the picture test has to cover those views. Today the only whole-game comparison is MatchesTheReferenceButInTheFinishSeams. It replays every shipped level with the player steering, and it checks each sampled frame inline: outside_largest at most 32, outside_over_8 times 10000 at most the pixel count, rows_over_8 at most seam_rows, and a non-blank reference. The camera never goes under the floor there, so a below-the-floor drawing could be wrong and nothing would catch it.

I want a second test that uses the same bar, so I am moving those checks into a helper, matches_but_in_seams. It takes the sample, the reference picture and a label for the messages, and returns whether the frame passed. The replay test uses the result as its `broken` flag for dumping pictures, and seam_rows and the pixel count move into the helper with the checks. The non-blank check only asserted before; now it also prints the frame label, because the fall test needs to say which frame failed.

The new test, MatchesTheReferenceThroughAFall, opens all the shipped levels, starts play and calls sim_frame(0) until the lives count drops, with a guard of 2000 iterations in case the ship never falls. Frames where the ship is still at or near its rest height are skipped: the test compares only once sim_state().z is under GROUND_REST minus 2e-4, which is why the tuning header is now included. It also compares only every other frame, to keep the run short. A frame that fails is dumped as reference, fast and seam pictures when QUOVIX_PICTURE_DUMP is set. The ship sinks 0.025 under the floor at a steady pace, so I expect more than 40 samples, and I assert that to prove the test really passed through the fall.

The hard part is the seam mask. Where neighbouring floor cubes overlap, their shared faces lie in one plane, and the reference picks a winner per pixel by rounding. Above the floor only the finish's green-on-dark seams matter. From below, every overlap's underside lies in the plane of a side edge, and the reference shows that edge raggedly. So seams_seen_from must also mark those undersides whenever the eye is below the floor. I work that out from drawn_from.ship.pos[2] plus CAMERA_OVER_SHIP, which is 0.006. That value has to match the camera height the drawing actually uses, and I still need to check it against the render code. If it drifts, the mask turns on a frame early or late, right when the camera crosses the cubes.

For the undersides, each tile looks at its right neighbour and the tile below, the two axes. Where that neighbour has a floor cube, the tile adds a face on axis 2 at -size. The face runs from the neighbour's centre minus size to this tile's far corner, which covers the overlap's underside. This mask is then widened by a pixel like the rest. I should check that this loop sits where the tile's own floor cube has already been confirmed, so that a gap tile does not add a face.

A failure here has to point at real mismatches, not at seams. If the fall test fails only where undersides meet, the mask is too narrow. If it fails elsewhere, the new cube sets are wrong. The dumped seam picture tells the two cases apart.